Programs reading standard input from a terminal receive the raw UTF‑8 bytes the terminal sends. A real Windows console delivers typed text in the console input code page, such as CP866, so non‑ASCII input like a Cyrillic word arrives garbled. Terminal input should reach the program in the console input code page, the same way console output is already shown as UTF‑8. Piped input must stay byte‑for‑byte apart from CR LF becoming LF, including when a CR LF straddles two reads. Reads must never write past the caller's buffer.

Today read_text does everything in one loop. It reads up to min(4096, size) bytes from the descriptor straight into a local array, turns CR LF into LF while copying into the caller's buffer, and carries a lone trailing CR to the next call in pending_cr. That carried CR is a real bug. When the next read returns a full size bytes and the first one is not LF, the loop writes the held CR plus all size bytes, one more than the caller asked for. The loop also gives no place to hold output that is bigger than the input, and that is exactly what recoding needs.

The terminal problem is that nothing recodes input. fill_console_view already maps console output bytes from GetConsoleOutputCP to UTF‑8 for display, but typed UTF‑8 reaches the program untouched. A program running in CP866 then sees two bytes per Cyrillic letter. What the console does is deliver text in GetConsoleCP, so input from a tty should be converted from UTF‑8 to that code page.

I'll separate reading from handing out. TextIn gets a ready string, and fill reads a 4096‑byte chunk, recodes it if needed, and runs add_text for the CR LF rule into ready. read_text then copies at most size bytes from ready and erases them. That fixes the overrun for good, because the amount returned no longer depends on how much conversion grew or shrank the text. I'm pulling the MultiByteToWideChar/WideCharToMultiByte pair into a recode helper and using it in fill_console_view as well. The per‑byte table there builds the same entries as before, and recode returns the text unchanged when either conversion fails, which keeps the existing rule that a code page this PC cannot handle leaves bytes as they are. TextIn gains a constructor, so text_input builds it with TextIn(fd) and sets terminal only when isatty holds and the console code page is not already CP_UTF8. If the page is already UTF‑8, recoding would just be wasted work.

The main edge case is a UTF‑8 character split across two reads. Recoding half a character would produce a replacement character. So cut_character looks back up to three bytes for a lead byte whose stated length runs past the end, and that tail goes into partial to be prefixed to the next read. At end of input the partial bytes are passed through add_text as they are, since there is nothing left to complete them. The held CR is flushed as a plain CR, as it was before. Recoding happens before add_text, which is fine because CR and LF are the same byte in UTF‑8 and in the single‑byte console pages.

CR handling now sees the whole byte stream. A CR at the very end of one 4096‑byte read followed by LF at the start of the next must still collapse to one LF. Pipes are never recoded, so their bytes pass through apart from the line ends.

For tests, I'm factoring the pipe plumbing into a helper and adding a case with 4095 'a' characters, then CR LF, then "b". The CR is the last byte of the first read, and the output should show exactly the two lines. The terminal test should write a Cyrillic word, a newline and ^D into the pty master and run the echo program with the pty as its stdin. The bracketed word should then come back in UTF‑8, proving it went in as CP866 and came out through the console view. The existing check that console text shows as UTF‑8 stays.